The fuzz harness that checks the network loader against the literal recall and learning rules spends too much of each run on bookkeeping rather than on the code under test. It hashes every byte of the input to pick a pattern, reads and compares the weights one slot at a time through the accessor, and copies the initial snapshot into a second buffer on every run. The many parallel static arrays are also hard to follow. I want each run to be cheaper and the harness easier to read. It must check exactly the same properties as before.

Today the harness keeps the network state in eight separate static arrays: a saved slots array and a saved thresholds array filled by LLVMFuzzerInitialize, plus fresh, loaded and after pairs inside LLVMFuzzerTestOneInput. Every run first memcpys the saved pair into the fresh pair and restores from that. That copy buys nothing, because nothing writes to the saved pair after initialisation. network_store calls weight_slot for each of WEIGHT_SLOT_COUNT slots. network_equals calls weight_slot per slot and memcmps each value against the stored double. input_pattern runs an FNV-style hash over the whole input, so a large input costs a full pass before the network is even touched.

To tidy this up, I bundle the slots and thresholds into one struct. I keep three named statics: the state as net_init leaves it, the state after the load under test, and the state after the fast core learns one pattern. The functions then take a single pointer, and the per-run copy of the initial state goes away. The harness restores straight from the fresh snapshot, which nothing else writes.

For store and equals, I read the weights straight out of weight_blocks, one memcpy or memcmp per block, rather than one accessor call per slot. This assumes the slots lie in block order, block b covering slots b times WEIGHT_BLOCK_SLOTS onward. It also assumes WEIGHT_BLOCK_COUNT times WEIGHT_BLOCK_SLOTS equals WEIGHT_SLOT_COUNT. I still need to confirm both against how weight_slot indexes the blocks, and a static assertion may be worth having. The comparison stays bitwise, so NaNs with matching bits still compare equal, which is the behaviour the old per-value memcmp had. Restore, on the other hand, keeps going through weight_slot_set. Writing the blocks directly would skip whatever keeps the core's copy of the weights in step, and net_copy_in_step would then report a mismatch the harness itself caused. So reads go to the blocks and writes go through the setter, and I note that in a comment.

For input_pattern, the pattern only needs to vary between inputs so that recall and learning start from different places. It does not need to be a strong digest. I seed the hash with the size XORed in and hash only the last 256 bytes, or the whole input when it is shorter. Two large inputs that differ only early on now get the same pattern. That is acceptable, since the load itself still sees every byte and the pattern only picks a starting point. A zero-length input works: the loop start is 0 and the loop runs no times.

Nothing else should need to change. The order of checks, the early return when the load left the network identical to fresh, and the failure messages all stay the same. The learning comparison becomes one line with the same message.

To test it, I run the existing corpus and confirm no new failures appear. I also confirm that a deliberately broken literal_learn or recall is still caught, so that the faster bitwise comparison has not stopped detecting differences. A quick check that a store followed by equals on an untouched network returns true would confirm the block layout assumption.